Turn-direction handling is spread across the route and path code as repeated raw comparisons. The `legs_rad_turn` code is tested against 0/2 for left and 1/3 for right, and side values are written as bare 2 and 3. The copies are easy to get wrong and hard to read. Every place should read the turn code the same way and name the side it produces, while the computed paths and guidance stay exactly as they are today.

In this file the turn code is read three times with the same hand-written test. `is_left` returns true for 0 or 2, false for 1 or 3, and otherwise falls back to the sign of `rel`. `start_after_turn` and `df_course_stage` repeat that test inline against `f.xnext_rel_brg` and `diff`. `df_course_stage` then stores 2 or 3 into `legs_turn[i]`. I want all three to use the shared `navmath` predicates, one for left (0 or 2) and one for coded right (1 or 3). The stored side should come from named left/right constants rather than literals. Other files repeat the same pattern in `turn_side`, `connection_1`, `same_direction`, the hold-entry and direct-to code, and the procedure-turn side, so they move together. Only a shared helper keeps every copy consistent. I keep the "neither coded left nor right, use the relative bearing" fallback exactly as it is. Codes such as -1 must still take the sign branch.

Behaviour must not shift. The constants have to equal 2 and 3, because some neighbouring code still compares `side == 2` directly. The float predicates must match exactly 0/2 and 1/3, with no rounding or tolerance. A test should cover codes 0 through 3 and -1 with negative, zero and positive relative bearings. It should check that the left/right decision and the `legs_turn` value are the same as before. A zero bearing with an uncoded turn must still count as right.